The daemon is gaining a localized modal alert, shown on its own thread, and the tests have no way to exercise it. Today the test platform fakes only the interface list, the clock and the boot time. A test cannot choose where the bundle lives, cannot see which texts an alert would show, and cannot keep an alert on screen while it checks what the daemon does meanwhile. The test helpers should cover all of this. A fixture's end must never leave an alert thread running past its fakes.

FakePlatform currently installs overrides for interfaces, clock and bootTime, and clears them in its destructor. The platform layer now also has bundleFolder and alert hooks in Overrides, so the fake has to fill those in. Otherwise tests would reach the real bundle lookup and the real alert program. The bundle is easy: a public string, where empty means the bundle cannot be found. Tests set it like `now` and `boot`.

The alert is harder because it blocks on another thread. I want two modes. In the default one, the alert records its texts and returns dismissed at once. In held mode, it waits until the test dismisses it. A mutex and a condition variable guard the recorded texts, the hold flag and a count of pending dismissals. Counting dismissals, not using a flag, means a dismissal sent before the alert appears is not lost: dismissAlert covers "the next one shown". After dismissing, the test also has to know the alert thread has finished. So dismissAlert waits until the alertThread atomic reads 0, polling with a deadline, and returns false on timeout rather than hanging. waitForAlertsShown gives tests a way to sync on the alert appearing, and alertsShown returns a copy taken under the lock.

The destructor is the edge case. If a test ends with an alert held, the thread would block forever, or would outlive the overrides it calls into. So the destructor first releases holds, then waits for alertThread to clear, and only then resets the overrides. Tests should cover held versus immediate alerts, a dismissal sent before the alert shows, and teardown while an alert is held.